The new weight panel needs more from the weights record. Before a weight is kept, it should warn the technician when the database will store less than was typed or taken ("0.87654 g is stored as 0.876"). After a save, it should show the weight plainly, not as a literal. It also needs balance weights, which always use a decimal point, to be accepted at stations that use a decimal comma.

Today Weight_Assigned does everything in one pass. It parses the value, decides between refusing, clearing and keeping, shows NotValidMessage itself, and stores the text in m_weight. A panel cannot ask what a value would become without side effects. Save_Weight cuts the weight to five characters inline, and then replaces m_weight with the quoted literal (" '1.25' " or " null "), so anything that reads the record back shows quotes or the word null. I am splitting the parsing into a static readWeight that returns a Reading kind plus the weight text. Weight_Assigned then only acts on that result, so its behaviour stays the same. storedText gathers the five-character cut so the save and the notice cannot drift apart. storageNotice is empty unless the value reads as a weight whose stored text differs. heldWeight strips the surrounding quotes and maps null to empty. fromBalance swaps the point for the locale's decimal sign.

Tests should pin the notice text, including under a decimal comma, and the literal the save sends. They should check that heldWeight after a save equals the unquoted literal, and that negative, non-numeric or empty input gives no notice. A balance value converted under either locale should be accepted with no message.